The report header has a single "Date:" line, and it only gives the day the report was made. A reader cannot tell when the measurements themselves were taken or where the log came from. The header should keep the print date under a clearer label. It should also say either the log file's modification time or that the log was read from the meter, and leave that line out when neither is known.

Today ReportOptions carries one date string, which is either empty or given as YYYY-MM-DD, and PaintHeader prints it as "Date:". So the report mixes up the day it was printed with the day of the log. I'll add a QDateTime logFileTime, left invalid when it isn't known, and a bool logReadFromMeter. Keeping these as typed fields, rather than having callers format a second string, lets the header choose the wording and the local-time format in one place. The meter flag comes first. The file time is shown only when it is valid. Otherwise there is no line at all, which covers a log piped from standard input. The command-line path fills logFileTime through a new LogFileTime helper, and the GUI probably needs to set the meter flag after a Read.

I'm also exposing PaintReport, which takes a painter, a page rect in points and a newPage callback, so a printer can reuse the painting that RenderReport does into a PDF. A test should check that the header shows "Printed:" with today's date when none is given. It should check "Log file: yyyy-MM-dd HH:mm" and "Log: read from the meter", and that each of these is missing in the cases where it doesn't apply.